When a node or connection file has lines with differing numbers of columns, the program currently reports only a terse coded error (1003) giving a line count and a column count. The message quotes no text and gives no reason. Users, often working from GIS exports, cannot tell which line is wrong or why. The report should name the file and its kind. It should quote both the offending line and line 1, since either may be the odd one. It should also suggest the likely cause: names containing commas or quotes, or a file saved as UTF-16. The line-1 header check should likewise recognise UTF-16 input.

Today verifyFile reads the first line, takes its column count as the reference, and walks the rest of the file. Each non-blank line with a different count goes through a boundedReport and raises mostra_exception(1003, "", lines, count). That message carries two numbers and nothing else. It does not quote the line, does not say which file, and does not consider that line 1 itself may be the outlier. A first line that is blank (columns = 0) already makes every non-blank line mismatch. The wanted report has to be written inline in plain words rather than through a numbered exception.

I will build the message with pvr::error_line, as check_file_start already does, so the two reports read alike. It needs the file's kind, so verifyFile gains a bool node_file parameter. A small helper will render "node file nodes.txt" or "connection file …". The call in initialize_arrays_connections passes false. The node-side caller probably needs true, and any declaration in the header needs the extra parameter, so I still have to look at those. The header comment on verifyFile mentions "a 1003 report", so I will reword it to describe the report of another width.

To quote line 1 later I keep a string_view of the first line, captured right after next_line(). This assumes line views point into the stored input text, which input_text returns as a pointer into held data, so the view should stay valid. I still need to confirm next_line yields views into that buffer and not into a reused scratch string. When the file is empty, the view is empty. The message then says line 1 "is blank" when first_columns is 0, instead of quoting nothing. Column counts get singular or plural wording.

For the cause, I put UTF-16 first. ASCII saved as UTF-16 has a NUL beside every character and no byte-order mark here, so a NUL anywhere in the offending line or in line 1 is a strong sign. I check the line first, then line 1, and the wording says which one holds the NULs. If neither has NULs but either contains a comma or a double quote, the hint is about names with commas and quoted fields, pointing to scripts/gis_to_velmora.py. The same UTF-16 test belongs in check_file_start. Big-endian UTF-16 without a mark starts with a NUL byte, so the digit test fails and the user is wrongly told to remove a header. When line 1 holds a NUL, the UTF-16 advice replaces the header advice. Otherwise the header sentence and any separator hint stay as before. I also restructure the string so the separator hint is appended only when separator_hint returns something.

I keep boundedReport in charge of how many mismatches are printed. The errors count still rises for every mismatching line, so the return value does not change. Blank lines still decrement lines and are not reported.

Tests should cover several cases. A node file whose third line has an extra comma-containing name should give a report naming "node file", the line number by non-blank count, both quoted lines, and the comma hint. A UTF-16LE file should get the NUL hint on the width report. A UTF-16BE file should get the NUL advice from check_file_start in place of the header advice. A file starting with a blank line should say line 1 "is blank". A header line with commas should still get the header advice plus the separator hint.